Users can only register plain callbacks as functions or postfix operators, so a callback that needs its own state, such as an object or a captured parameter, has nowhere to put it. They need bytecode entries that carry a context pointer, which the interpreter hands back on every call.

RunCells in ParserBase walks the bytecode and handles cdPostfixOp and cdFunction by reading a bare callback address and calling it on the stack top. There is nothing for a second pointer. The parser is gaining entries that store a callback address and then a context address: cdContextOp and cdContextFunction. The interpreter must decode both. The program builder handles them too, so both execution paths stay equal. For cdContextFunction I read the argument count from cell 2, the callback at cell 3 and the context right after it, at 3 + AddressCells. A count of 1 calls the unary context callback. A count of zero or less passes a span of -argCount values starting at s. Any other count raises UnsupportedCallArgumentCount. cdContextOp reads the callback at cell 2 and the context at 2 + AddressCells.

Each case advances by its own entry size, ContextFunctionEntryCells or ContextCallEntryCells, and must not reuse the plain sizes. Getting those sizes wrong would desync the walk. A test should run the same cells through RunCells and through the program. It should include a unary context op, a list call and a one-argument context function, and check that the shift from the context is applied each time.